The document keeps its cluster tree only as a bare pointer to the root node, so it is unclear who owns the tree and how long it lives. The document should own its tree outright, with every view and command reading the root through the document.

Today every caller reads the document's clusterRoot as a plain member pointer. MatrixView does this in hasMatrix and in paintEvent, and so do the placement, categories, dendrogram and export code. The pointer does not say who owns the nodes. The import test already expects the cluster analysis to give up its root once the document has the study, so the tree probably has to live in the document. I am giving the document a shared owning handle to the tree and turning clusterRoot into an accessor that reads the root from it. I prefer this to keeping a separate root member beside the handle, because that second copy could fall out of step with the tree it points into.

MatrixView needs only the call syntax changed, since the null checks keep their meaning. When there is no tree, the accessor should probably return null, so the matrix still falls back to the dark fill. OnNewDocument has to reset the handle instead of nulling the pointer. The import-cancel test should check that the tree handle itself is unchanged, not just the root address. The completed-import test should still require a non-null root.